The banner web view gives the browser engine no document host settings of its own, and nothing records which settings each web view was created with. The banner should report its host settings, adding its flags to the caller's, and each web view's creation should be logged with engine and flags so it can be checked.

The banner test checks only that the banner page loads and that DocumentComplete is logged. The host settings the banner gives the engine are never checked, and neither are the flags each web view is created with. I want the main window to answer a host-info query for the banner. It should fill in a size of 20 and leave double-click at its default of 0. It should OR its flags into the ones the caller passes, not replace them. So with 0x100 coming in, the result must be 0x0024010F, which is the banner's 0x0024000F with the caller's bit kept. Overwriting would be simpler, but it would drop whatever the engine already set.

Each view should log its name, engine and flags when it is made. The banner's flags (0x0024000F) and the web_license view's flags (0x0028000C) differ, so the flags probably need to be passed per view rather than shared. The test has to pin down the ORed value, the size and default double-click, and both log lines, so a mix-up between the two views shows up.